Today the grid delegate decides which dictionary pick list fills a drop-down column, and it does so with its own copy of the section and item names. It also has its own query for reading the list's values. That duplicates what the dictionary module already owns, so the two can drift apart.

The mapping from a grid field ("Unit", "P.TRADEMARK", "E.Duty", …) to its pick list should live with the dictionary. It should use the dictionary's own names, ignore letter case and an alias prefix, and be covered by tests. Each mapped list should also be one the template book actually fills.

At present the grid delegate holds a static hash from lower-cased field names to section/item pairs. Those pairs are written out as literal Chinese strings, such as 商品信息/单位, that repeat what the dictionary header already defines as dictkeys constants (ProductSection, ProductUnit, ClientSex, EmployeeDuty and so on). Next to it sits DictionaryItems, a query that reads DICT by SortName/SortSmName ordered by Taxis, ID. That is essentially FillPickList again. I'll move the PickListSource struct and PickListSourceOf into the dictionary module. There I can build the table from the dictkeys constants with QString::fromUtf8, so a renamed key can't silently leave the grid pointing at nothing. DictionaryItems goes away, and callers should use FillPickList instead. The delegate then no longer needs Connection or QSqlQuery, but its call sites still need a look to make sure they include the dictionary header and call FillPickList.

The lookup logic stays as it is. It lower-cases the field, keeps only the part after the last dot, and looks that up, giving an empty source otherwise. Tests should pin down plain names, alias plus upper case ("P.TRADEMARK"), the shared dspec/dcolor entries, and a field with no list ("Name"). They should also check "Unit.Name", where only "name" counts. For every mapped field, the test should confirm that FillPickList on the template book returns a non-empty list.